The stamp every sample carries through the recording pipeline is called a "row" stamp, and its counts are called rows. But samples also go to Foxglove topics as messages, where there are no rows. The names should describe any sink's output, so the code reads truthfully.

Today `RowStamp` in the `velmor::cli` namespace holds a sample's stream number, plus its receive time and feed timestamp. It is the argument of `SampleSink::Write`, whose own comment already says it returns how many *records* it made. `TopicSink` and `FoxgloveTopics::Log` take a `RowStamp` too, even though they emit messages rather than rows. The pipeline then adds what `Write` returns into a `rows` count. So the row vocabulary leaked from the CSV/JSON Lines sink into the general interface. I'll rename the struct to `SampleStamp`, because it describes the sample and not an output format. The `rows` counters become `records`, which matches the `Write` comment. I considered a type alias to keep old callers compiling, but that would keep the misleading name alive.

The rename is purely mechanical, so behaviour stays the same. Every user has to follow it: `RowSink`'s `RowMaker` and `Write`, `AppendAll`, `RowWriter`'s append member pointers, `StreamPipeline::Item` and `Take`, `FoxgloveTopics`, and the test's `MemorySink`. The counts structs' field names and whatever reports or prints them probably also need a look. The existing tests only need the new names. They should still check that `ended.basic.records` is 2 and `ended.extra.records` is 4.